Several windows share one dataset, such as the product table, users, assets or accounts. When one window changes that dataset's filter, the others showing the same rows are not brought into line with it and can display stale or inconsistent lists. Every place that refilters a shared table should behave the same way, so all views of it stay in step.

Today the product status form calls ds->setFilterSql(inStock) when it shows. On close it calls DatabaseModule->ProductTable->setFilterSql(m_keptFilter) to restore the filter it held, then nudges ProductListForm and ProductStoreForm by hand. That raw setter only changes the dataset. Any other list bound to the same table has to be refreshed ad hoc, and each caller handles this differently. The same pattern appears in the product selection, account, subproject, user, person, calendar, deviation, project account and asset forms.

I'll route all of these through one helper, SetSharedFilter(dataset, filter), declared in core/ui/SharedListView.h, so the shared-view bookkeeping lives in one place. The alternative, having each form patch up its sibling views, is how it works now and doesn't scale. The existing guards stay where they are: comparing against filterSql() before setting, and TableOpen when the dataset is inactive. The explicit UpdateStatusbar call on close probably stays too until I'm sure the helper covers it. Files that don't yet include the header need it added. A test should check that setting a filter from one form updates the other views of that dataset, and that restoring an empty filter works.